The cursor-step benchmark only measures the plain view. When another attempt is laid under the shown one, each step of a held cursor button also repaints the compared readout panel, and that panel needs its own sums as well as the shown attempt's. That is the case where a step could slow down, and today nothing measures it. I want the same two cursor steps, XL forward and XR back, timed again with a comparison present. The existing plain results should stay as they are, so the two cases can be read side by side.

Today `cursorStep(state, leftCursor)` builds one warm `Attempt`, an image of `kView`, a `CurveGraphScreen` and the attempt's `CurveGraphInput`. It paints the view once, then times the repaint of the readout panel and of the old and new cursor lines for `>>` of XL or `<<` of XR. `in.comparison` is never set, so the compared readout branch of `CurveGraphScreen::paint` never runs here. In that branch the current code calls `sums_.sums(readouts)` once for the main panel and again for the compared panel. I am changing `paint` so it computes `ReadoutSums` once when either panel is exposed and hands the same value to both draw calls. Without a compared benchmark I cannot see what a compared step costs, or whether that change helps.

I am adding a `compared` parameter rather than a separate function, so the setup and the timed loop stay the same in both cases. When it is set, the input gets a `CurveComparison` that points at a second `const Attempt other(true)`. It uses that attempt's `ws->record`, the bounds 0 and 700, and the label "Other". I use a separate attempt instead of pointing the comparison back at `attempt`'s own record, because comparing a record with itself might take paths or share cached work that a real comparison would not. `other` is declared before `in` at function scope, so the pointer held by the comparison stays valid for the whole loop. The comparison is set before the first warm paint, so the kept pictures already include the compared panel when timing starts.

The plain captures keep their names and pass `compared` as false, so earlier results for `xlForward` and `xrBack` remain comparable. Two new captures, `xlForwardCompared` and `xrBackCompared`, run the compared case. The longer registration lines get wrapped. The header comment and the comment above `cursorStep` need a sentence saying that a step is also measured with another attempt laid under the shown one, and that the compared sums are kept too.

One thing still needs a look. The compared figures only mean something if the area a cursor step exposes actually intersects `textArea(kComparedReadoutRect)`. If it does not, the compared runs would time the same work as the plain ones. I will check that the compared step's timing differs from the plain step's. I will also check that the compared panel's text in the image after a step matches a full cold paint with the same comparison, so the shared sums do not leave a stale compared readout.